Vendor DLLs on the terminal are reached through a separate `VendorLibrary` wrapper class, while the platform layer seems to have its own library handle type. That leaves two ways to own a loaded module and look up its exports, and every caller is tied to the wrapper. The wanted outcome: the common core services (system text, OS version, KernelIoControl, file attributes) and the other vendor callers hold their loaded module as the platform's library type and bind exports through one shared vendor binding helper. Behaviour must not change when a DLL or an export is missing.

Today each core-services function builds a `VendorLibrary` for "coredll.dll" on the stack, calls its member `Bind<T>` with the export name, and falls back when the result is null. `GetSystemText` returns an empty string, `GetOsVersion` returns nullopt, `KernelIoControl` returns false, and `GetFileAttributes` returns `kInvalidFileAttributes`. The wrapper probably duplicates what `Platform::Library` already does. Keeping both means two owning types for the same kind of handle, and the other vendor callers are written against the wrapper too: the RCM unit-id lookup, the Datalogic name rewrite and the scanner's ADC struct.

My plan is to keep `Platform::Library` as the one owner and move loading and typed binding into free helpers in a new binding header. That way no second class has to stay in sync with the platform type. I am not folding vendor-specific casting into `Platform::Library` itself, because the typed cast to a vendor function pointer belongs to the vendor layer. Every call site keeps its shape. It loads the module into a local, binds, and null-checks, so the module still lives for as long as the bound pointer is in use. Each call still loads coredll afresh, as before. `LoadRcm` relies on `Platform::Library` being movable and having `IsLoaded`, so its fallback to "Rcm2API32.dll" keeps working. I still need to confirm both.

All includes of the old header need to move to the new one in every consumer. The scanner's member-initialised struct is the trickiest case, because its bindings depend on the member initialisation order after the library member. Tests should pin down that a missing DLL and a missing export each give the same fallback values as now. The RCM test should cover the case where the first DLL is absent and the second is present.